StartUp's loading of a saved playlist has no coverage for awkward file names or very long lists. We want confidence that names with leading or trailing spaces, quotes, shell-like characters, Latin-1 bytes or UTF-8 come back exactly as written. Entries whose files no longer exist should be dropped. Both should hold whether lines end in CRLF or LF, including for thousands of entries.

The StartUp tests already check that an unreadable playlist gives an empty list and position zero. Nothing yet checks that a readable list keeps each path byte for byte. I want a test that mixes odd names into one list. One name has spaces at both ends, one has a double quote, a single quote, "$(x)" and a backtick, one has a raw 0xFC Latin-1 byte, and one has UTF-8 é. Any trimming, unquoting or re-encoding during the read would change these. I probably also need to check whether the reader strips whitespace, because that would break the first name.

The odd names end in CRLF and the rest end in LF, so both line endings go through the same read. I add 5000 generated .png names and create only the even-numbered files on disk. That checks pruning of missing entries at scale and that order is kept. The expected list is the odd names followed by the even generated ones. I set autoplay to apNone so the test covers only loading. The assertion compares the whole FPlayList vector with that list.